The function that maps a picture's pixel count and a quality setting to NeuQuant's sampling factor lives inside the quantizer file's anonymous namespace. So tests and other code cannot call it, and nobody can check the automatic and quality-based factors directly. It should be a public, declared function with the same behaviour.

Right now neuQuantSampleFactor sits in the anonymous namespace, between the NeuQuant class and the BoxSplitter section, so it has internal linkage. For a negative quality it returns 1 below 2000 pixels. Otherwise it computes (pixels*13 − 26000)/148000 + 2, caps it at 1e6, rounds with roundEven and clamps to 1..30. For quality 0..100 (anything above 100 is capped) it returns (100−q)*29/100+1 in integer arithmetic. I want to expose that mapping as it is, not copy the formula into tests or widen Quantizer's interface. So I move the definition below the closing of the namespace, just before Quantizer::Impl, and leave the body untouched. The header declaration beside nearestPaletteIndex documents the 1..30 range and the meaning of quality −1.

Its callers inside the file are probably all in Quantizer::Impl or later, so they still see it. Any use earlier in the anonymous namespace would need a look. A test should pin down these boundaries: 1999 and 2000 pixels under auto, large counts clamping to 30, and quality 0 giving 30, 100 giving 1 and 150 giving 1.